Several GUI test classes each carry their own private copy of the helper that saves a screenshot into the ZANTO_BILDER folder, and the copies already differ in wait time. Screenshots should come from one shared place so every test behaves the same and the logic is maintained once.

Right now this test class has a private static bild(name). When ZANTO_BILDER is empty it returns. Otherwise it waits 200 ms with QTest::qWait, grabs the primary screen, and saves it as name.png in that folder. At least two other test classes carry near-identical copies; one of them waits 300 ms instead. Those copies have already drifted, and any fix would have to go into each of them. I am moving the function into the shared test-helper header as a free inline bild(), next to the other actions such as meldung, with one delay of 300 ms and an include of QScreen.

Unqualified calls to bild inside this class should then resolve to the free function. They probably need no edits beyond making sure this file includes the helper header. I'm taking the longer 300 ms wait so slower dialogs finish painting before the grab. With the variable unset nothing changes, so tests run in CI should behave exactly as before.